A database file that carries extra pages beyond the count in its header should be recognised as damaged. It should never be read as if it held fewer records. Today the damaged-database test does not cover trailing pages like these, so the reader's handling of them is unchecked.

The test DamagedDatabaseTest, DamagedFilesAreToldApartAndNeverReadAsFewerRecords goes through a table of corruptions. Each entry has a label, an optional mutation of the raw bytes and an optional second hook. The table already changes the big-endian page count at offset 28 in both directions, down by 2 and up by 5, so the header can claim fewer or more pages than the file holds. It also zero-fills a page and breaks the record numbering. It has no case where the header is correct but the file is longer than the header says. A reader that trusts the header count may quietly skip those trailing pages, which is exactly the "fewer records" outcome the test is meant to rule out.

I am adding one entry that appends two 4096-byte pages of 'x' and leaves the header as it is. I am appending the bytes instead of lowering the header count, because lowering the count is already covered. The 'x' filler is neither zeroes nor valid records. The reader probably has to compare the file size against the header count to catch this, so I still need to check whether it does that today.